When the sound server dies while a deck is playing, the engine falls back to a silent real-time clock, and it never returns to the speakers after that. If the user restarts PulseAudio, the decks keep running but stay silent until the program is restarted. The engine should notice when a sound server is available again and go back to it on its own. The track should keep its position and be audible again. Losing the device a second time should be handled the same way as the first.

Right now `PortAudioOutput::Start` does everything in one call: it initializes PortAudio, opens the stream and starts it at once. On failure it closes the stream and lets PortAudio go. The engine wants to retry the device from the decoder thread while the silent clock is still keeping time. If I used `Start` for that, the device's callback would begin pulling from the mix while the silent clock is still consuming it. The rings would then have two consumers. So I split `Start` into `Open`, which initializes and opens without starting, and `Begin`, which calls `Pa_StartStream`. `Start` stays as the same one-call entry: `Open` then `Begin`, resetting the output if `Begin` fails.

With that split, the engine can open the device and only tear down the silent clock once the open has worked. It then begins the stream, and if `Begin` fails it puts the silent clock back. This limits what the decks lose to the hand-over itself.

The destructor needs care now. An output that opened but never began, or whose `Begin` failed, still owns an open stream. So I only call `Pa_StopStream` when `Pa_IsStreamStopped` returns 0, then close and terminate as before. That call returns 1 for a stopped stream, 0 for a running one and a negative error on failure, so the `== 0` check skips stopping in the first and last cases. Since `Open` no longer starts anything, its error path no longer closes a stream. It just records the error text and clears the pointer.

The test should kill a private PulseAudio and wait for the backend to become "silent". It should then start a new server on the same socket and wait for "portaudio" again. Finally it should record the monitor and check that the position kept advancing and the tone is actually heard. Moving the monitor recorder into a shared test header lets both tests use it.